A message or panel overlay opened without a parent is meant to veil the window it covers. At present it opens as its own frameless, translucent top-level window placed over the active window, or over the first top-level window, or over the available screen area. On a desktop with no compositing window manager, a translucent window shows black, so instead of a see-through veil the user sees the covered window blacked out. The veil should look the same as it does for an overlay with a parent, whatever window manager is running. When there is nothing to cover, the panel should still show up sensibly.

Right now setUpOverlay handles both cases the same way. It sets WA_TranslucentBackground, sets FramelessWindowHint | SubWindow (without the window bit), and takes its geometry from coveredGeometry. With a parent, that gives a child that fills parent->rect(). That case works, because the translucent fill is drawn over the parent's own rendering. Without a parent, the widget becomes a top-level window sized to the active window's geometry, to the first top-level window, or to the screen. Being a window, its transparency depends on the compositor, and without one it shows black.

The fix is to give the parentless overlay a host as well. The host is the active window, or else the first visible top-level widget of ours, looked up in the order of QGuiApplication::topLevelWindows. A hidden host would hide the overlay along with it, so visibility is part of the check. The overlay is then reparented into the host as a sub-window and sized to host->rect(), the same as the parented case. I could instead have kept the separate window and switched off translucency when no compositor is present. But that means detecting the compositor and still gives a different look, so laying the overlay inside the window is simpler and gives one result everywhere.

Reparenting brings an ownership problem. These overlays are usually locals, for example a message on the stack. If the host window is destroyed first, it would delete its child, and the owner would delete it a second time. So before reparenting I attach a small guard QObject to the host. Because the guard joins the host's children before the overlay does, it is destroyed first when the host goes. Its destructor then hides the overlay and sets its parent to nullptr. The guard holds a QPointer so that an overlay that has already gone is skipped. It is only needed when the host is not the caller's own parent. If there is nothing to host in, I fall back to an opaque frameless Qt::Window of sizeHint() centred on the primary screen's available geometry, and I clear the translucency attribute, since a translucent window there would be black.

The test should check that a parentless message is not a window, that its window() is the active window and its geometry equals that window's rect(), and that once the message is destroyed its host keeps only the single message child from the parented case. The test should also delete a freshly shown host before the message that lives inside it, and then confirm that the message has no parent and was not deleted.